Secondary windows and dialogs in the application open wherever the window system happens to put them. Only a window that restores a saved frame gets placed sensibly beside the main window; anything else can land on top of the main window, on top of other open windows, or partly off the screen. I want every ordinary top-level window or dialog, on its first show, to open beside the main window unless the code put it somewhere on purpose. The application should also be able to ask for a window to open centred, and a window that is shown again should stay where it was left.

Today the only placement logic sits in RestoreFrameRect. When a window restores a saved frame that was never placed, and the main window is visible, it collects the frames of the other visible top-level windows and dialogs (leaving out the window itself and the main window) and hands them to PlaceBeside with the main window's frame and the available area. Nothing happens for windows that have no saved frame, so their first show depends entirely on the platform. The fix has to hook into showing itself, not into restoring.

I'll use one application-wide event filter that watches QEvent::Show, rather than calling something from each window's constructor. Each window opts in on its own, so new dialogs would be missed unless every author remembers it. An application filter covers them all. Installing it goes through a single entry point that the application calls once. The filter object is a named child of the application, and a second call that finds that child does nothing, so it never gets installed twice. The application also needs a way to ask for centring. A dynamic property on the widget is enough for that, and a second property records that the window has already been placed.

On show I choose the mode. It is centred if asked. It is beside the main window if the window hasn't been placed before and Qt::WA_Moved is not set, since that attribute means the code moved the window deliberately. Otherwise the window stays as put, and PlaceOnOpen, probably, only keeps it within the available area. A window being shown for the first time usually has no frame yet, so its own margins are null. In that case I estimate the frame from its geometry plus the main window's frame margins, which are likely the same decoration. I only call ApplyFrameRect when the computed place differs from the frame, so nothing moves for no reason. After placement I set the placed flag and clear the centred flag. That way a hidden and re-shown window keeps the place where the user left it, and a centring request applies once.

There are edge cases. The main window itself is never placed. Maximized and full-screen windows are skipped, as are tool windows, popups and other non-Window, non-Dialog types. A window that wants to go beside the main window but shows before the main window is visible has nothing to sit beside. I skip it and leave it unmarked. Then, when the main window's show event arrives, I walk the visible top-level windows and place every eligible one that isn't marked yet. Windows restored through RestoreFrameRect are probably moved by ApplyFrameRect, which sets WA_Moved, so they should take the as-put path and not be pushed aside again. That interaction still needs a look.

Other changes follow from this. The loop that collects open frames is needed both by RestoreFrameRect and by the new placement, so I'll pull it into a shared helper and have RestoreFrameRect call it instead of repeating the loop. The PlaceOnOpen function and the OpenPlace values it takes have to exist next to PlaceBeside. The application startup also has to install the filter, and dialogs that should open centred have to ask for it.

Tests should pin down several things. The pure PlaceOnOpen function should be checked for each mode: beside the main frame while avoiding other open frames, centred within the area, and as put but clamped into the area. A dialog shown before the main window should end up beside it once the main window shows. A window that is hidden and shown again should not move. A centring request should be honoured once and then dropped. Finally, installing the filter twice should still leave only one filter in place.